The add-records benchmark for the SQLite-backed driver currently times more than adding records. Each iteration creates and opens a fresh file before inserting the 100k records, so the reported throughput mixes file setup cost into the per-record rate. The benchmark should measure only the work of adding the records, so that its items-per-second figure reflects insertion speed alone.

Right now `makeFile` does everything in one step. It builds the SQLite file from `benchDecl(pathOf(name))`, calls `create()` and `open()` (and aborts on a nonzero result), and then adds records 1..count in a single `Transaction`, committing at the end. `BM_Add100k_Driver` calls `makeFile("add.tps", Small)` inside the timed loop. That means create/open and any other setup land in the measurement, while `SetItemsProcessed` credits only `Small` items per iteration. The `DoNotOptimize(f->records())` call is also inside the timing and is not really needed.

I'll move the transaction-and-fill loop into its own helper that takes an already open `RecordFile*` and a count. `makeFile` becomes create/open followed by a call to that helper, so the other benchmarks that use `makeFile` with a nonzero count behave the same as before. The add benchmark pauses timing, calls `makeFile` with count 0, resumes, and then adds `Small` records. With a count of 0 the loop doesn't run, so only an empty begin/commit happens during setup; that should be harmless, but I'll check it. The destruction of `f` at the end of each iteration still falls inside the timed region. I accept that small cost rather than pausing a second time. Other callers of `makeFile` probably need no change.